A themed button that is enabled but asked to draw with the disabled look shows its caption at full strength. Only the face is dimmed, so it looks half-disabled. The caption should be dimmed the same way a truly disabled button's text is, so the two looks match.

In CJThemeButtonPart::DrawFace, once the image and font checks pass, the caption goes through button->DrawText with the chosen justification. My understanding is that DrawText already dims the text when the button itself is disabled. When the disabled look comes from somewhere else, with disabledLook true while the button is still enabled in its parent, nothing dims the text. I haven't checked where that case arises.

I'll create a scoped CDimmedOpacities from the new ui/DimmedOpacities.h just before the justification switch. It is active only when disabledLook && button->IsEnabledInParent(). Limiting it to that case probably avoids dimming twice on a really disabled button, because DrawText already handles that one. I still need to confirm that the guard's opacity matches what DrawText applies internally and that it restores state when it leaves scope. A test should show an enabled button with the disabled look rendering text like a disabled button, with no double dimming on a disabled one.